Two problems with the trash. First, trashing an open chapter loses whatever was typed since the last auto-save: the trash copy holds only the last saved text, so restoring it brings back an older version. Second, restoring trusts the original location recorded in the trash entry's sidecar exactly as written. Odd or hand-edited locations (backslashes, "./", doubled slashes, absolute or drive paths, "..", links out of the book, or the book folder itself) should not send the file outside the book. Restore should normalise the location, keep anything that leaves the book at the book's top level, and carry the chapter's status mark along.

Today, when an open chapter is trashed, the pending auto-save is cancelled and the file is moved as it sits on disk. The existing trashChapter test pins exactly that: the trash entry holds "saved", and the comment says the cancelled auto-save must not write the trashed text anywhere. So the author's last keystrokes disappear with no warning. The fix I want is to write the buffer into the file first, then move it, then drop the tab. There is then nothing left for an auto-save to do, which is the better reason the file cannot reappear after the one-second wait. I'll change that test to expect "unsaved edits" in the trash entry. I'll also extend it to restore the entry and check that the chapter comes back with the edits, so the round trip is covered and not just the move.

Restoring is the larger part. The sidecar stores "rel" as a plain string, and listTrash hands it back. If restore joins that string onto the book path, it goes wrong as soon as the string isn't a clean relative path. The sidecar is an ordinary JSON file inside the book's hidden folder, so I can't assume it was always written by us. I'll turn backslashes into slashes, fold "." and empty segments, and resolve ".." only while it stays inside the book. Then I'll check the result against the book root. That check has to happen after links are resolved, because a folder inside the book may be a link that points somewhere else.

When the location can't be used, I'd rather not refuse the restore, since the user just wants the text back. The fallback is to put the entry at the book's top level under its trash file name, with the timestamp prefix, which is already unique. That covers climbing out with a leading "..", climbing out midway, absolute paths, drive paths such as "C:/" and drive-relative "c:", a path through a link out of the book, and "." meaning the book itself. Two cases must not be caught by that fallback. A colon inside a file name, as in "Part 1: Start.md", is a legal name on the platforms we run on, so only a leading drive letter counts as a drive. And a hidden folder like ".草稿" is a normal place inside the book, so it is restored as-is.

The status mark is keyed by relative path. It has to move to wherever the entry actually lands, the normalised path or the top-level fallback, not to the raw sidecar string. The test sets the status under the raw rel and then reads it back under the expected restored path. This probably means the restore code has to look up the mark by the sidecar text and re-key it by the real destination.

For the tests, I'll write a data-driven restoresWhereItWas. Each row sets up a fixture with a link "外部" pointing to a sibling folder outside the book and a trash entry whose sidecar rel comes from the row. I'll encode the rel with nlohmann::json so backslashes and quotes survive into the sidecar. Each row checks that the bytes land at the expected path and that the trash is empty afterwards. It also checks that the outside folder is still empty, that nothing appeared next to the book, and that the mark followed.

The store's restore and trash code is where the real work is. I still need to look at how listTrash builds a TrashEntry from the sidecar, and whether purge shares the same path handling. That matters because the existing unsafeSidecarStaysInBook test already expects purge to leave a file outside the trash alone.